Printer selection and the line's RTS pulse live in the shell layer today, even though they are plain line exchanges. The machine-commands bench buttons also hand-roll their own port work. The COM5 announce check opens the port, sets 19200 bit/s, pulses RTS and writes a fixed frame, all inline in a click handler. None of this can be tested without the main window. The "Printer Not Found" text is a string literal outside the command table. All of this should sit with the other link-level exchanges, where it can be exercised directly against a memory port.

Today PortFlow::selectPrinter calls SelectPrinterExchange from the shell's printer-selection header, and TAutoControl::closeSteps calls RtsPulse from the same place. MachineCommandsFlow::TestButton1Click does the announce check by hand. It opens COM index 4, sets baud index 4, drops RTS, waits 100 ms, raises RTS, and writes 0x12 0x02 0x04 0xE8, beeping on each failed write. It then accepts a reply byte of 0x74 ('t'). TestButton3Click sends a lone 0x0C through SendByte. These are protocol concerns, not UI ones, and keeping them in the shell is why the startup test has to reach into vshell for SelectPrinterFrame and RtsPulseMs.

I move printer selection into the link layer under vlink and keep its behaviour: the same frame bytes and the same RTS pulse length. I add link-level AnnounceCheck and SetByteCheck. AnnounceCheck returns whether the device announced itself and how many writes failed. The shell keeps its beeps, one per failed write, and still posts SendToPrinter. Returning a result rather than letting the link layer beep keeps prompts out of vlink. I also add PrinterSelect to PrinterCommand, with "Printer Not Found" in the command table, so PrinterClick takes its error text from failureText like every other command.

In the startup test only the namespace and include change; the expected frames, the RTS toggles and the messages stay put. The new machine-command tests check the frame bytes for printers 1 and 6 and for the announce frame. The announce check covers three replies: 't', another byte, and silence. Each case should confirm 19200 bit/s, RTS going low then high, and the announce frame written without echo. The set-byte check should confirm that the lone 0x0C is echoed, with the one protocol error expected.